The installer's interface to the user interface covers only the programs phase, so the file copy runs without plug-ins hearing about it. Plug-ins get no event before, during or after each file. They cannot skip a file, settle a version conflict, follow copy progress, or point to a missing package's folder. Requests that concern the running installation also reach nothing: uninstall-log records, files to log for removal, and suspending or resuming the copy. The copy and these requests need to go through the run session to plug-ins and back, as the engine's plug-in contract expects.

Today the ItemKind enumeration holds only Programs = 6. InstallEvents offers just SkipPhase and PhaseDone, and the installer has nothing beyond PrepareResume for the plug-ins' requests. The copy can report its phase boundaries, but nothing per file goes to the user interface. The copy has no way to ask about conflicts or lost packages either. The session also has no path from CM_ADDLOGRECORD, SuspendInstall or ResumeInstall to the installer.

I am filling in the other item kinds: Files 0, Registry 1, Ini 2, Shortcuts 3, Servers 4, Fonts 5. They are the high word of the events' first parameter, and the session already shifts kind << 16 that way for the phase events. For files I am adding a FileItemEvent carrying the path, size, DOS date/time, attributes and a removal flag. The session turns it into a VXFileItemRecord for EV_BEFOREPROCESSITEM, EV_PROCESSITEM and EV_AFTERPROCESSITEM. I keep the interface in std::string terms, and the session builds the raw record just for the event, because the record points into the event's string.

The new virtuals get harmless defaults: no skip, answer 1 (keep) to a conflict, no package relocation, empty message and language file. That way the no-installation installer and any test doubles keep compiling. AbortInstall is the exception and is pure, since RunSession already implements it. ShowStatus and HideStatus already exist on RunSession, so they become overrides. The file events may come from the copy's worker thread, and the comment must say so. Whatever handles them in the session then has to tolerate being called off the main thread, which needs a look. The sandbox's note about suspending workers only at safe points fits this.

On the installer side, AddLogRecord, LogNewFile, SuspendWorker and ResumeWorker are virtuals with empty defaults. RunSession gets an installer_ pointer, set through SetInstaller and null until the entry sets it. Every forwarder checks for null, because plug-ins may make these requests before the installation exists. I considered giving the session a handle on the copy thread directly. That would let it reach past the installer, and the worker belongs to the installer.

Tests should pin these points down. SkipFile returns true only when a plug-in answers non-zero. FileDecided sends the skipped or written code. VersionConflict passes the plug-in's answer through. LocatePackage returns false when the user gives up; otherwise it returns the chosen folder with a trailing backslash. Each forwarding call should be a no-op with no installer set and should reach the installer once it is set.